The 5000 ms command timeout is defined again and again. Several forms each keep their own private copy, named kTimeoutMs or kSendTimeoutMs, and the servo forms use another one from the servo code. If the value is ever tuned, every copy has to be found and changed, and they can drift apart without anyone noticing. The filter form should use the same one shared command timeout as the other forms.

Right now the filter form has its own kTimeoutMs of 5000 in an anonymous namespace. Both its "!OS@" query in UpdateFilter and its "!SM…@" send in FilterOK_Click use it. PenAdj does the same thing, Calib and CarrCalib call theirs kSendTimeoutMs, and the DSP forms use servo::kSendTimeoutMs. These are all the same "how long may a command take" value, spread across files. I want one definition that sits next to PortLayer in its header, since that is the layer that receives the timeout. Every form already goes through app_.port, so it probably has that header in scope already.

For this file the work is small. I delete the local constant and pass kCommandTimeoutMs to Query and SendString. kReplyLength of 3 stays local because it is specific to this reply. The value stays at 5000 ms, so behaviour should not change. Longer timeouts such as CarrCalib's ladder and restore waits stay separate on purpose. I still need to check whether anything else uses servo::kSendTimeoutMs before I remove it. A test should confirm that the filter query and the send still pass a 5000 ms timeout to the port.